The batch tool can compute output paths for a stem and drive the external SPTK programs, but it has no way to run a whole extraction for one recording. Given a stem, it should read the WAVE input, prepare the audio, write the samples to stem + ".raw" and the features to stem + ".param". It should also support the built-in presets, so native MFCC or PLP extraction works with the same fixed settings as before. Audio preparation (rate, dither, normalisation) should be configurable, and by default it should leave the recording unchanged.

Today the header has Options, which holds only the input extension. It has output_paths, which checks that the input does not name an output, and the process helpers that run SPTK. Nothing reads a wave, prepares it or extracts features, so callers must wire the signal, audio and features pieces together themselves. I want one entry point, extract_file, that takes a stem, Options, an Extractor and a dither source and returns the BatchOutputs it wrote. Options gains an AudioOptions member whose defaults keep the rate and add no dither or normalisation.

The native path should be testable without touching files. So I split out prepare_native: it takes a DecodedWave, the audio options and a preset code, and returns a NativeExtraction holding the prepared Audio and the Features. I overload it for UniformSource and DitherSequence and back both with one template in the source file, instead of forcing one dither interface on callers. Only the first channel and the rate are used. The rate is cast to a signed 32-bit value, so a very large rate wraps negative, and I am relying on the preparation's own rate check to refuse it. The reader is capped at the signed 32-bit maximum of frames so every later sample count fits.

preset_options states the fixed settings: order 12, 36 channels, frame 512, hop 80, placed for 16000 Hz, with delta and acceleration. Preset 1 adds linear energy, preset 2 switches to PLP, and any other code behaves like preset 0. For the native extractor, features are computed before anything is written, so a signal failure leaves no half-written outputs. The external extractors need the raw file on disk, and it stays there if they fail. The source file also needs rawfloat for writing.

Tests should build small mono WAVE files, both 16-bit and float. They should use a tone that is exact in 16-bit PCM and compare the .raw bytes exactly with the rawfloat encoding. A constant, counted uniform source can check how many dither draws happen. Tests should also cover the presets and confirm that a failure in native extraction writes no file.